When saving conversion records fails, the error box shows only the bare system text, such as "No space left on device". It does not say which file failed or that the records went unsaved. Saving onto a FIFO or a device should be refused rather than attempted. The message should name the file and give the reason.

Today RecordsWindow::writeFile calls writeRecordsFile and gets back an optional QString holding the system's error text. It passes that string straight to Messages::show as a critical box. The user sees something like "No such file or directory" with no mention of the records or the file name. writeRecordsFile now returns a FileFailure instead. That struct carries the file name, a reason (System, NotRegularFile and others) and the system text, so the window has to turn it into a sentence. I'll have recordsNotSavedText from rules/filefailure.h build the message from the failure rather than formatting it inline. That keeps the wording for each reason in one place, and other save paths can probably reuse it.

The window tests need updating to the full sentences. A missing folder should give 'The conversion records could not be saved as "…": No such file or directory.' and /dev/full should give '…: it is not a regular file.'. The size-limit case should end in "File too large.". Each failure must still leave the saved flag and lastSavedFile unchanged.